The polygon union misbehaves when given rings that enclose no area. If every ring collapses, for example three collinear points, one repeated point, or thin slivers that vanish on the integer grid, the call throws an internal error instead of returning an empty result. A zero-area outline that has a hole leaves the hole standing alone, and the winding rule then fills it as solid. Non-finite coordinates are only caught on rings that survive filtering. Degenerate input should simply contribute nothing, a lone hole should never become material, and non-finite input should always be refused.

At the moment `polygon_union` drops an outer ring with fewer than 3 points, together with its holes, and drops any hole with fewer than 3 points. Every other ring is oriented with `shoelace`: outers are reversed unless the sum is positive, holes are reversed if it is positive. The rings are then mapped onto an integer grid scaled to their common box and given to Clipper. The finiteness check runs inside the bounding-box loop, so it only sees rings that were kept. The return value of `AddPaths` is ignored, and a failed `Execute` throws `InternalError`.

A collinear or single-point ring has three or more points, so the size test keeps it. Clipper then refuses it as a path. If no path remains, `AddPaths` reports false, `Execute` fails, and the caller gets an internal error for what is only empty input. If the outline is collinear but its hole is real, Clipper drops the outline and keeps the hole. A hole on its own has winding -1, which the NonZero rule fills, so the result contains solid area where the user described none. I want to drop such a ring before Clipper sees it, and drop the holes of an outline that encloses nothing, the same way a short outline already takes its holes with it.

To decide "encloses nothing" I will not test `shoelace(r) == 0`. That floating-point sum can round either way, and it is also zero for a bowtie whose two lobes cancel, which still encloses area under NonZero. I will use the exact `orient2d` from the predicates header instead. First I find a point that differs from `r[0]`; if there is none, the ring is a single point. Otherwise every point must be exactly collinear with `r[0]` and that point. Searching for a distinct second point matters because a ring can start with a repeated vertex. Dropping these rings before the bounding box is computed also keeps a stray collinear ring from widening the box and coarsening the grid, which is probably a good side effect.

The finiteness check has to move ahead of all this. Once collinear rings are discarded, a NaN inside one of them would slip through unnoticed. Also, `orient2d` on non-finite values gives no meaningful answer. So I check first, over each outer with at least 3 points and each of its holes with at least 3 points, and return the same "polygon coordinates must be finite" error as before.

Some rings are not collinear but still collapse on the grid: thin triangles placed far apart, whose common box forces a spacing far larger than they are. The exact test cannot foresee this, so I will treat a false return from `AddPaths` as "nothing to fill" and return an empty vector. The `InternalError` on `Execute` stays in place for real failures.

Tests should pin down several cases: a collinear ring and a one-point ring each yield nothing; a ring whose first two points are equal still gives its area; a collinear outline with a real hole yields nothing; a collinear ring beside a square leaves just the square; a collinear hole in a square leaves the full area; and the far-apart slivers return success with no shapes. The callers that build sheets are probably relying on this to report "no area" cleanly, so their behaviour needs a look as well.